The start-up warm-up of the music library search does not pay off well. It fills a separate copy of each library folder's mirror on its own, apart from the one that searches use. A search that arrives in the middle gains nothing from the warm-up's progress and starts its own walk. Whichever walk comes second is thrown away. The warm-up should build up the same state that searches use, so that a search arriving meanwhile carries on from there. It should stay invisible to the user on the event loop, back off when the machine is busy, and change no result.

Today `warmUp()` gives each root that is neither already warming nor walked through by a search an `IdleWork` job. The job builds a brand-new `LibraryMirror` and calls `fillWhole(abandoned)` on it, and the mirror is handed over whole when the job finishes. A search calls `takeWarmed`, which swaps the warmed mirror in only if it walked through and the search's own mirror has not. Once a search's mirror reaches the end, the search drops the job. So the two walks race over the same folders with the same watch budget, and neither can use the other's progress. A search that comes early walks from scratch, and one of the two results is discarded either way.

The cure is to have a single mirror per root and let the warm-up advance it in small steps. The mirror header is gaining `warm(until)`. It goes on with the walk until a deadline without ever waiting for a file. Reads are done ahead at idle priority and taken in as they finish. It reports `walkedThrough`, `going` or `stalled`. `catchUp()` also takes in what that walk has read, and a search simply ends the warm-up's walk and continues from what the mirror kept. With that in place, I can drop the background thread here. The warm-up becomes a single-shot `QTimer` on this thread's event loop, and each tick calls `warmASlice()`.

Each slice works through the roots in order from `warming_`. It skips a root whose mirror has already walked through, and one whose folder is not a directory. It creates the mirror lazily with the shared `access_` and `budget_`, then gives it a five-millisecond deadline. If the result is `walkedThrough`, the loop moves straight on to the next root. If the walk is still `going`, the pause before the next slice is one millisecond. If it `stalled`, the pause doubles, starting from at least one millisecond and capped at 64. That way a machine kept busy, where idle-priority reads get nowhere, is not polled pointlessly. When the loop runs past the last root, the timer stops. `warmUp()` resets `warming_` to zero and starts the timer at once. Calling it again is therefore harmless: roots already walked through are skipped.

I prefer this to keeping `IdleWork` and merging its mirror into the search's. A mirror owns watches and notes, and handing one across threads while a search may also be mutating it is exactly the duplication I want gone. Slices on the owning thread keep the mirror single-threaded, and the real cost, reading tags, still happens at idle priority off the loop. The search path becomes simpler too. `takeWarmed` and the warming reset after a search both disappear. The search keeps its existing `catchUp`, reset and recreate logic.

The header has to change as well. I need to drop the `idle_work.h` include and the `warming` member of `Root`, and add `QTimer`, `<chrono>`, the timer, `warming_` and `pause_`. The comment on `warmUp()` should now describe slices on the event loop, and a search that arrives meanwhile going on at normal priority. I also want to expose `warmingUp()` from `slices_.isActive()` so callers and tests can tell when it is done. The constructor must connect the timer's `timeout` to `warmASlice`. `<algorithm>` is needed for `std::min` and `std::max`. The timer is a member, so it stops with the object and a pending tick cannot outlive `this`.

Tests now need a `QCoreApplication` and must pump events until `warmingUp()` turns false. The important one checks that after warm-up finishes, the first search is answered from memory with no folder listed again. Another checks that a search issued mid-warm-up agrees with a fresh walk and that the warm-up then still finishes. Missing roots should be skipped without stalling the timer forever.